Several test sources no longer match the project's formatting style. Long EXPECT_EQ calls are wrapped by hand in a way that differs from what the formatter produces, and include orders and initializer lists are inconsistent elsewhere. I want this test file to look the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Two assertions in this file are laid out differently from the formatter's output. In CaptionFromTitle, the first EXPECT_EQ puts its second argument on a new line aligned under the first argument. In HistoryRowTakesTheDayAndTheMinute, the conn.scalar(...) call is broken before .toString(), and the expected string is aligned under the first argument. The formatter instead breaks right after "EXPECT_EQ(" and places the arguments on an indented continuation line. Where the chained call fits, it keeps scalar(...).toString() together on one line. The related files are being reformatted in the same style: constructor initializers with leading commas, continuation indent instead of alignment, and sorted includes. So I am not going to pick a layout by hand here. I'm making this file match what the formatter emits.

Nothing semantic may change. The QStringLiteral contents have to stay byte-identical, including the accented "données", the "|" separators, and the "+ path" concatenation. The comparison order and the untouched assertions must also stay as they are. No new test is needed. The existing ones should still pass unchanged. A formatter dry run over the file should report no further edits, and that check is probably worth keeping in CI.